The colour-combiner window has two gaps. When a series result reads "Cannot Calculate", nothing says why. It might be that a parent is not set, that a grouped choice stands for several genotypes, that the text is not a genotype of that series, or that the pair has no table cell. The breeder has to guess. Also, a parent's name and colour are cut off at the window's width, so a long one cannot be read in full. Pointing at a "Cannot Calculate" result should give the reason, and pointing at a parent's name or colour should show the whole text.

Today loadParent sets the Name and Color labels straight from the rabbit file's lines and stops at the first missing line, and those labels carry no tooltip. CalculateClick writes the result lines into the result labels and nothing more, so "Cannot Calculate" stands there unexplained. The genetics side will gain cannotCalculateReason(series, father, mother). It returns an empty string when the cross works. Otherwise it gives a line for each parent with a problem, "Father, heading: problem" and the same for Mother, or a note that the pair is not in the series table. The window only has to show that text.

For the parent labels I'll loop over the Name and Color pair, so setting the text and setting the tooltip stay together. This keeps the rule that a short file stops at its first missing line, because lines.at still runs before the tooltip is set. A name from a file can be very long, so I'll cut the tooltip text to a limit with excerpt and pass it through plainToolTip, which probably stops the label text from being read as rich text. I'm adding the SheetWidgets and RecordError includes for those two helpers; their exact signatures still need a look. For the results, I'll set a tooltip on the first label of each series. The tooltip must be cleared when the reason is empty, so a series that calculates now doesn't keep an old reason from an earlier cross.

Tests should pin these cases. A parent not chosen yet gives "not set". A grouped choice counts its genotypes in words. An unknown text lists the series' genotypes. A calculable pair leaves the tooltip empty after an earlier failure. A very long name keeps its tooltip within the limit.